In the simple item form, some fields (customer picker, address, dates, payment method, cheque number, finance button) are hidden for certain document kinds, but their captions still show and label nothing. The total and VAT amount boxes are also too narrow for seven-digit amounts. Both make the form look broken.

Right now the constructor of TEgyszeruTetelek hides a set of widgets in one loop: BitBtnVevok, AVCIM, TELJ_DAT, FIZ_HAT, FIZMOD, DCSEKKSZAM and BitBtnPenzugy. The QLabels that caption them are separate widgets and stay visible, so the form shows labels next to empty space. I could list each caption by name next to its field, but that list would drift from the field list. Instead, after the hide loop, I walk findChildren<QLabel*>() and hide any label whose buddy() is set and is hidden. The check has to come after the fields are hidden. Labels with no buddy are left alone. This only works for captions that actually have their buddy set to the field, and that probably needs a look for each of these fields.

For the totals, SZAMLFT and AFA_ERTEK get a minimum width of 130 so that seven-digit amounts fit. The form's layout might need checking at that width. A test should open the form for a document kind that hides these fields, then check that the matching captions are hidden and that both total fields are at least 130 wide.